The contacts sync change tracker can misclassify objects. Once an object shows up as inserted in any change notification, it is reported as inserted for the rest of the tracking session, even if it has since been saved and is only being updated. The sync then treats an existing record as new. Each object in the resulting ContactsSyncChanges should be classified by its actual state when the changes are collected. It should still appear only once, in the order it was first reported.

Right now the observer sorts objects as they arrive. Anything in an `inserted` list goes into `insertedNow_`. All objects are deduplicated through `seen_` before being appended to `order_`. At collection time, `add` checks `isDeleted()` first. It then counts an object as inserted if it is in `insertedNow_` or `isInserted()` is true, and as updated otherwise. The `insertedNow_` check is the problem: it is sticky. An object that was inserted, then saved, then changed again is still counted as inserted, although its current state says otherwise. I will drop that memory and classify only from `isDeleted()` and `isInserted()`. That matches how deletion is already decided.

Once classification no longer depends on which list an object came in, the observer only needs to record objects. I can append every reported object from inserted, updated and deleted to `order_` in the order reported, and remove both `seen_` and `note`. Deduplication moves to the `listed` set that `add` already keeps, so an object reported more than once is listed once, at its first position. `order_` can now hold duplicates, so I reserve `listed` to its size and add a comment to `order_` about this. Tests should cover three cases. An object reported in several notifications appears exactly once. An object inserted and later saved then updated is classified by its state at collection time. A deleted object lands in the deleted list whatever lists it appeared in before.